The import test fixture that points the backup directory into the test session and, on teardown, closes all windows and clears the saved "Import" settings is defined privately in this one test file. Other import-window tests need the same setup and cleanup, so it should be shared rather than copied.

Right now this test file defines its own ImportSession, derived from Session, inside the anonymous namespace. Its constructor sets ZEBOKAMA::BACKUP_DIR to a "Back Up" folder under the session path. Its destructor calls test::closeAllWindows and removes the "Import" group from the native user-scope QSettings for ZEBOKAMA::SettingsApp. Since it sits in an anonymous namespace, no other test can use it. Copying it into other files would let the copies drift apart, for example on the settings key or the backup folder name.

I'm moving the struct into a shared header under windows/import and including it here. The local definition has to go, or its name will clash with the included one. The helper should keep its exact behaviour, including teardown order: windows close before the settings are cleared, so a window closing late probably can't write "Import" back. I still need to check the header's namespace matches how this file refers to ImportSession, and that it pulls in Session and QSettings. The existing tests here should pass unchanged.